Every game window on a driver with a screen is created for OpenGL, even in windowed mode or without a graphics card, where no renderer is used. That needlessly loads the GL driver, often a software rasteriser. Only windows the display will draw with OpenGL should get it.

Today makeSdlWindow adds SDL_WINDOW_OPENGL whenever headlessVideo() is false. The flag exists because SDL's OpenGL renderer replaces a window not made for OpenGL, which would strand a close request sent to the first window. But Presenter::openRenderer only creates a renderer in certain cases: a full-screen window, on a driver with a screen, and either a renderer named through SDL_RENDER_DRIVER or a graphics card present with softwareGraphics unset. In all other cases the OpenGL flag only costs a GL driver load.

I will move that decision out of openRenderer into two functions declared beside ensureVideo, so the window code and the presenter share it instead of copying conditions that would drift apart. displayUsesRenderer holds the existing test. displayDrawsWithOpenGl also requires that no renderer is named, or that the named one starts with "opengl", since SDL tries OpenGL first. The headless check then moves to headlessDriver, which probably matches what headlessVideo did. I still need to confirm that.

Edge cases:
- A name like "software" or "direct3d" must get no OpenGL window.
- softwareGraphics may become true after a renderer turns out to run in software, which changes the answer for later windows.

Tests should check that:
- A windowed window lacks the OpenGL flag.
- A full-screen window with a graphics card has it.
- A close request by title still reaches the full-screen window.